When a printer has a saved alignment (a shift, or the card turned end for end), the print preview should show the card exactly as it will come out of that printer. Today a turned card in the preview is probably rotated about the middle of whatever device the preview draws on, not about the middle of the card. On a PDF page, which is rounded to whole points, the printed text then lands slightly off the place the printer puts it. The preview should place the postal-code digits where printing does, while the card's own printed boxes turn with the page and are never shifted.

Right now the preview printer handles a turned placement in startPage by rotating 180 degrees about the centre of the target printer's width and height. That is the centre of the paint device, not the centre of the page the card stands for. PainterPrinter::pagePixels has a similar issue: when a printable-area origin is set, it takes the page to be the whole device, so it uses paintDevice->width() and height(). A PDF page is rounded to whole points, so that size is not the card's 100 by 148 mm. Anything measured against that "page", including a turn about its middle, is off by a fraction of a millimetre. For the preview, the origin offset is not counted in the centre at all.

The system-printer branch of QtPrinter::pagePixels has the same problem in another form. It takes the paper from fullRectPixels, which comes back as whole pixels. I want the paper size as the job asked for it, in millimetres scaled by the resolution, with the paint rect's top-left as the offset.

I think the cleanest fix is to tell PainterPrinter the page size explicitly, next to the printable area, rather than trusting the device's size. setPrintableArea gets an optional page size in pixels. If it is empty, pagePixels falls back to the device size as it does today, so callers I don't touch behave the same. QtPrinter::pdf passes the unrounded page size in millimetres converted to pixels. PreviewPrinter passes the printer's full page layout in millimetres times pixelsPerMm. The turn in startPage then pivots on originPixels plus pagePixels().center(). That is the card's centre in device coordinates, and it stays correct wherever the printable area starts. Centring on the device instead would only be correct when the device happens to be exactly the card, and a whole-point PDF page never is. I'll also pull in tuple where the dialog code needs it.

In the tests, sheetAsPdf currently checks that the PDF page is within 0.1 mm of 100 by 148. That is tighter than a whole-point page can promise, because one point is about 0.353 mm, so the bound should become 0.36 mm. The check that the unshifted print has more than 20 items also seems stronger than what the card guarantees. What it reliably has is the seven digits plus the lines that carry text, so I'll assert at least 12 and say so in a comment.

The new test should pin down the preview itself. It opens the card book, uses factory settings and turns off the sender number. It then intercepts the preview dialog through env.modal and has CardPreview::PaintCards draw into a postcard-sized PDF with zero margins. That PDF is rendered at 254 dpi, which is 10 pixels per millimetre. I'll do this once with no adjustment and once with the adjustment, for a shifted case (15, -7) and for a turned case. The ink box of the first digit "1" in its box at 44.3, 12 mm is the reference. Shifted, it should move by the shift in tenths of a millimetre. Turned, it should land mirrored about the card's full width and height. The renderer snaps upright and turned glyphs to its pixels a little differently, so I allow 0.25 mm on the centre and 0.2 mm on the size.

The test should also check the card's own red boxes, because they must not follow the shift. I'll sample a pixel on the box edge at 44.3, 16 mm, mirrored when turned, and require it to be clearly red. When pdftoppm is missing the test skips, and like its neighbours it ends by asserting that nothing unexpected happened.